The command line offers only `quillet check FOLDER` as a headless mode. We want a `quillet scan FOLDER` subcommand that scans a folder's source files for localization keys, without opening a window. It should support `--json`, `--key`, `--sites`, `--max-source-files`, `--ignore-key` and `--ignore-file`, and it should appear in the usage text.

Right now main copies argv into a vector. If the first argument is "check", it drops that word and hands the rest to quillet::runCheck with std::cout and std::cerr, then returns. Everything else falls through to HostOptions parsing and the GTK/WebKit host. A scan has to stay off the display too, so it needs its own early dispatch in the same shape: match "scan", erase the first argument, and return runScan's status. The runScan entry point will live behind a new cli/scan.hpp header. I'm keeping main as a thin router, and runScan owns its own option parsing and exit codes, the same way runCheck does.

The folder validation in runCheck is moving into shared helpers, takeFolderArgument and commandFolder. That should give scan the same messages for a missing folder, a non-folder and an unknown option. FileStat is also gaining a size and an mtime, probably for the scan's source-file limits. Tests should check that `scan` never starts the host, that `check` still routes as before, and that the usage string lists the scan line.